The test helpers carry duplicate copies of the loop that writes every byte to a socket. RawConnection::send has one, and the cutting proxy has its own private SendAll. Both copies should be one shared routine, so that a fix to partial-write or EINTR handling lands in one place.

RawConnection::send keeps calling ::send with MSG_NOSIGNAL until the string_view is empty. It retries when errno is EINTR. It returns false when the call returns zero or a negative value, which is the case the comment describes as "the server takes no more bytes." The cutting proxy has an anonymous-namespace SendAll in scripted that uses the same loop. I want both to call one SendAll declared in a small socket_io header. That header probably also needs errno and sys/socket includes.

I could have RawConnection include cutting_proxy.h and make its SendAll public, but that ties the plain client to the proxy. A neutral header is cleaner. send keeps its signature and its bool meaning, so callers do not change. I still need to check which namespace the shared SendAll lands in, so that both unqualified calls resolve. A test should check that a large payload arrives complete and that send returns false once the peer has closed.